This test file does not follow the project's formatting style. One loop in the link test keeps its QVERIFY body on the same line as the for statement. Each row in the requestsAndErrorNumbers_data table is a single long stream expression that runs well past the usual line width. I want the file reformatted to the house style, with no change at all to what the tests check. The goal is to keep formatter checks clean and to make later edits to this data table easy to review, so that real changes are not lost in whitespace noise.

Right now the test has two spots that break the formatting style used elsewhere. In the link test, the loop over the signal spy puts its whole body on one line: `for (const auto& args : spy) QVERIFY(args.at(0).toString() != "99");`. The data function `requestsAndErrorNumbers_data` builds fifteen rows. Each row is one `QTest::newRow(...)` call followed by a chain of `<<` operators for topic, item, mode, the two expected error numbers and the expected text. Several of these rows are long, for example the "no such application" row with its long application name. They go past a normal column limit.

The cause is purely layout. Nothing here is wrong in behaviour. My guess is that the file was written by hand and never run through the formatter the rest of the code uses, so running the formatter over it now would produce a noisy reflow. I would rather do that reflow on its own than have it mixed into the next change to these tests.

I'll lay things out the way the formatter wants, not in some hand-picked style. The loop body moves to its own indented line under the `for`. For each data row, the first string after `newRow(...)` stays on the same line, and the item string starts a new line. Its `<<` lines up under the first `<<`, and the numeric columns and the expected text follow on that line. That break falls between two adjacent string literals in the stream chain, which is where the formatter splits such chains. I could pack the values more tightly or put every column on its own line, and either could look nicer to some readers. But both would be overwritten the next time the formatter runs, so they buy nothing.

The thing to watch is that no value moves or changes. Every row has to keep the same name and the same order of topic, item, mode, open error, request error and text. The numbers have to stay as they are: 0, 282, 285, 293 and 380 for the errors, and modes from 0 to 3. The strings have to stay as they are too, including the empty expected text on the failure rows, the "~|" topics and the "/tmp/x|Plant" case. Row names such as "item refused, manual" contain commas inside the string literal, so I must not split them. The loop still checks that no spied signal carried "99". Only its line breaks change.

Nothing outside this file needs to change for this. Some test code elsewhere in the project is changing in the same round, including one that covers adding a sheet from a CSV file with an empty field. That is separate from this reformatting, and I won't touch it here. If the project has a formatting check in its build, this file should now pass it. Whether that check exists still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the test binary builds and the data-driven test still reports the same fifteen row names, each passing or failing exactly as before. A quick look that each row's columns match their old values is the useful part of review. Running the formatter on the file again should leave it untouched.